The mouse gain-drag test for the PEQ editor presses at a fixed row near the top of the graph instead of on band 1's marker. Pressing there should not count as grabbing the band. The test should press where the user would, on the marker, so it checks real selection and dragging.

MouseGainDragReachesTheDevice finds band 1's column with peq_graph::FrequencyColumn and presses at row 20. It then asserts that Selected() is 1 and drags to 6 dB, which is 124 - 6 * 3.7. Row 20 is well above where band 1's marker sits. Its gain is 2.5 dB, which puts the marker just above the 0 dB row at 124. The press probably only passes today because selection looks at the column alone. The graph is moving to markers that carry a half-width from BandwidthHalfWidth, and the graph code still needs a look. If hit-testing becomes two-dimensional, a press at row 20 will select nothing and the test will fail for the wrong reason.

I will compute the press row from the band's held gain with peq_graph::GainRow, passing the same 124 zero row and 3.7 pixels per dB that the move already uses. I prefer this to hard-coding a pixel value, because the row then follows the band's actual gain. The test should still assert that the press selects band 1 and that the drag to 6 dB reaches the device.